The GStreamer backend and the virtual card backend each carry their own copy of the device-discovery plumbing, the input-frame class, and the timing fields. Discovery notification install and uninstall, callback handling, and frame timing should all come from one shared implementation. That way both backends behave identically to DeckLink API clients, and fixes only have to be made once.

In this file, GStreamerDiscovery carries its own InstallDeviceNotifications and UninstallDeviceNotifications. Install rejects a null callback with E_POINTER and a second install with E_ACCESSDENIED. It then starts a NotificationQueue, attaches it to Driver::instance(), and stops it again with E_FAIL if attaching fails. Uninstall swaps the queue out under the mutex and then detaches and stops it outside the lock. The destructor also uninstalls. The virtual backend probably has the same logic, and the capture code has its own CapturedFrame with nanosecond-only timing fields. I am moving discovery into a common CardDiscovery that takes the driver by reference, so createDiscovery becomes new CardDiscovery(Driver::instance()). This file then stops defining the discovery class. Frames move to the shared CardInputFrame with InputFrameInfo, whose hardwareTime, streamTime and duration carry an explicit unitsPerSecond.

The shared class has to keep exactly these semantics. That includes the attach-failure rollback and doing detach and stop outside the lock, so that a callback which re-enters does not deadlock. Driver needs whatever attach/detach interface CardDiscovery expects, which I still need to check. The GStreamer frame sets no unitsPerSecond, so the default must mean nanoseconds. Tests should pin down the null, double-install and failed-attach results, that uninstalling twice is harmless, and that destroying the object uninstalls.